If the application stops in the middle of a rename batch, the folder is left half renamed. The next time the window opens, nothing is said about it, and the undo cannot bring the files back. When the window starts, it should notice a batch that was cut short and ask about it, naming the folder. Choosing "Terminer" should finish the remaining renames. The finished batch should then be that folder's undo, so "Annuler" restores the original names. The question should be asked only once, so a later start does not ask again.

A rename batch is written to a journal before any file moves. Each pair is marked done once it is renamed. So when the process dies mid-batch, a journal is left behind describing what was meant to happen. Today the window probably ignores that leftover journal at startup. The user sees a folder that is partly renamed, and "Annuler" has nothing to undo. I want FormOrvalis, when it is built, to look for such journals and raise one choice question per interrupted batch. The question should start with "Un renommage du dossier " followed by the folder path. The first choice, "Terminer", completes the batch, and the completed batch is then registered as that folder's undo. After that the journal has to be cleared, otherwise every start would ask again.

The tricky case is a rename that happened on disk but was never recorded in the journal. Recovery cannot simply replay every pair not marked done. For b.jpg, the source is already gone and the target Mer2.jpg already exists. Replaying that pair would fail, or it would wrongly turn the outcome into an error. So finishing has to check each unmarked pair against the disk. A pair whose target exists and whose source is missing counts as done, and only truly pending pairs are renamed. The file contents also matter, not just the names, so that no pair is applied twice or crossed with another.

The test I am writing sets up a journal for three renames in a temporary folder. The first rename is done and marked, the second is done but unmarked, and the third is not done. It then constructs the window with recorded dialogs answering choice 0. It checks that exactly one question was asked, that it names the folder, and that no message dialog appeared. It checks that the disk holds Mer1, Mer2 and Mer3, and that Mer3 holds the bytes of c.jpg. After opening the folder, "Annuler" must be enabled and must restore a, b and c. Building the window a second time must add no new question.